The print dialog tests depend on fixed sleeps, which makes them flaky. PreviewShowsTheComposedPages assumes the preview dialog is on screen 100 ms after the print button is clicked and ready 50 ms after that. TitledEsikatseluAtFullSize waits 50 ms after showing the preview. On a slow or loaded machine these waits are too short, and on a fast one they waste time. The tests should wait for the actual conditions instead: the modal preview has appeared, and its first-show set-up has run. A test that never sees a preview should fail with a clear message.

At the moment the preview test starts a single 100 ms timer before clicking the print button. When the timer fires it expects QApplication::activeModalWidget() to be a QPrintPreviewDialog, sleeps 50 ms, then reads the title, zoom and page count. If the lists take longer than that to compose, the assert fails inside the lambda. Because the lambda returns void, that failure does not stop the test cleanly. The standalone ReportPreview test shows the dialog and sleeps 50 ms on the hope that its set-up has finished.

For the modal case I will poll with a 10 ms repeating QTimer. Each tick returns early until a preview is the active modal widget. Then it stops the poll, inspects the preview and rejects it. This has to be a poll and not a qWaitFor after the click, because the click blocks inside the modal exec, so the test's own code runs only in timer callbacks while the dialog is open. After click returns, a still-active poll means no preview ever opened, and I report that as "no preview opened". I stop the poll in either case so it cannot fire later.

The 50 ms sleep stands for "let the preview's posted initialisation run". The queue is FIFO, so a zero-delay singleShot started now runs after anything already posted. Waiting for it with qWaitFor is deterministic. I will put this in a small helper, runPostedCalls, that both tests use. For the non-modal test I will first wait for qWaitForWindowExposed, so the first showing has really happened, and then flush posted calls. The same zero-timer idea probably fits sleeps in the team and open-dialog tests elsewhere, but those need their own look. The tests should still pin the title "Esikatselu", a zoom of 1.0 and three pages.